The format-process tests build a job by hand and call the format function directly, never going through API_StartPrint. The open job's plan therefore does not hold the settings and colours those tests configured. The format code should see the current UI_CurSetting and gJobProp.Colors, so that these tests check what they appear to set up.

In the OneHeadFormat fixture, Run fills eight pass buffers from bufs_ and calls the format function with the image, info_, start_ and end_. Nothing in that path refreshes the open job's plan. Probably the format code now reads its settings and colours from the plan, which API_StartPrint would normally fill in. A test that skips starting a print is then working against whatever plan was left over, not against the UI_CurSetting and gJobProp it configured.

Rather than calling API_StartPrint, which would bring in the whole start-of-job sequence, I'll add a small helper to the test_job support header. It takes the current Zorn_JobPlan, replaces its settings with Zorn_TakeJobSettings(), sets job.Colors from gJobProp, and stores the plan back with Zorn_SetJobPlan. Run calls it just before fn, after the test has finished adjusting settings. ExpectFormatPrintsEveryRowOnce needs the same call, placed after Zorn_SetupFormatInfo. The tests should still pass with the plan reflecting the settings as each test leaves them.